Turning dict records back into HL7 costs more than it should. Every key string gets its text copied, even the module's own position keys, which live for the life of the process. The common ASCII case also goes through an out-of-line call. Reading keys and values should be cheaper without changing any errors.

Today `str_text` is out of line. It type-checks with `PyUnicode_Check` and reads ASCII strs in place through `PyUnicode_DATA`. Everything else goes through `PyUnicode_AsUTF8AndSize`. `record_from_dict` calls it for every key and every value, and then `records.add` copies the key text. The keys of common positions made by `position_key_str`, and the segment name key, are never freed, so copying their text is wasted work. I want to find those keys by identity through a new index that `PositionKeyCache` fills as it makes keys. When a key is found, the record gets it through `add_lasting_key` and its text is not copied.

I split `str_text` in two. The ASCII fast path becomes an inline function in the header, so the hot loop avoids a call. The out-of-line part becomes `non_ascii_str_text`, which keeps the type check so it still raises the same TypeError for non-str objects. The inline check has to test `PyUnicode_Check` before `PyUnicode_IS_ASCII`, because the ASCII macro is only valid on str objects. I still need to check other callers for anything that depends on the old symbol.

Tests should pin down the index. It must find what was added, refuse entries past its capacity, and refuse misaligned or null addresses and positions an entry can't hold. Under concurrent adds, a lookup must return a whole entry or nothing.